Once the production line window is running, the station's set-up cannot be changed from the window. To rename a port or change the ledger, an operator has to close the window, edit the station file by hand, and start again, which also restarts the shift's figures. The window should let the operator open the station's set-up, edit it and save it to the station file. The station should then stop and run again from the saved file, in a window showing the new set-up's ports, without asking the operator to relaunch anything.

Today RunLineWindow reads the station file once through ReadLineStation, shows an error and returns 2 if the file cannot run, and otherwise runs a single window until it closes. ReadLineStation also fills an empty ledger path with ledger::DefaultLedgerPath() before checking the config. The LineWindow takes a config but knows nothing about the file it came from, and the tally starts from WallClock::now() inside the constructor. So nothing can carry a saved set-up back into a running station.

I will turn RunLineWindow into a loop. It reads the file, builds the station and window, and when the window ends because a set-up was saved, it goes round again from the file. When the window simply closes, it returns. The shift start is taken once, before the loop, and passed into LineWindow, so a restart does not reset the shift's figures. The window gets the path and the parsed file through setStationFile, and the header offers the set-up button only when a path is set. openSetup pauses the control while the form is open, so no unit starts, and restores the earlier pause state afterwards. busyPorts names the ports that still hold a cancellable unit, so the form refuses to save until they finish. I am moving the default-ledger fill out of ReadLineStation, so that saving the form does not write the default path into the file. The ledger still has to be resolved somewhere before it runs, and that needs a check.

I could re-apply the new config inside the live window. The design already rebuilds the window from a config, though, and restarting from the file proves the file itself is valid. That is why I take the restart route.

The test drives the real RunLineWindow with a QTimer. It waits for a visible LineWindow that has card "a", queues a modal handler that renames portName-1 to "b" and clicks save, then presses "setup". Once a window with card "b" appears, it closes that window. It checks that RunLineWindow returns 0, that both steps ran, that no messages were shown, and that the file on disk now names the port "b".